The Win32 and Linux HID backends each carry their own identical copy of the helper that counts nested listener calls and frees retired devices once the outermost call returns. Keep one shared definition so the two platforms cannot drift apart, with behaviour unchanged.

In the Win32 HID code, CallScope raises a depth counter on entry into the listener. When the counter drops back to zero, it clears a vector of retired shared_ptr<HidInterface>. That way, a device removed in the middle of a callback outlives every listener frame that may still hold it. The Linux backend has the same class word for word, except that its element type is Node. The duplication is the only problem. The fix is a class template parameterised on the device type, kept in a platform-neutral header that both backends include. Each backend then keeps the local name CallScope as an alias, so call sites stay as they are.

I want to keep the semantics exactly. The scope is non-copyable and stores references. It decrements, then clears only when depth reaches zero, so nested scopes never free early. The Linux file needs the same include and alias. A test should instantiate the template with a dummy type and check that the retired entries survive an inner scope and are released only when the outermost scope ends.